When someone types a character, the program only learns its code page 437 byte. A character that code page 437 lacks is lost or reported as untypable, so text such as names cannot keep what was really typed. Each key read should also carry the character behind it. The headless keyboard used in tests needs the same, plus a way to type UTF-8 text as a real keyboard would.

Today `HeadlessKeys` holds a `std::deque<std::uint8_t>`, and `ReadKey` pops a byte and returns it. `PushKeys` and `PushKey` push raw bytes, and `PushExtended` pushes 0 and then the scan code. Nothing keeps the character a byte stood for. The terminal decoder and the console translator narrow characters to code page 437 in the same way: the decoder turns an unmapped character into `scan::kUntypable`, and the console path drops it.

I will make every queue hold a `KeyByte` from `platform/pc_keys.h` that pairs the byte with its character. That way the character can never drift out of step with the byte when keys are dropped or popped, which a separate queue of characters could allow. `ReadKey` records `key.ch` in `last_character_`, and the new `LastCharacter` override returns it. Both bytes of an extended key carry character 0. Ordinary pushes go through `OrdinaryKey`. `TypeText` decodes the UTF-8 with `text::DecodeLeniently` and pushes a `TypedKey` for each character. Per the decoder's header, a character that code page 437 lacks comes as byte 254. `KeyDecoder` and the Windows console path need the same change, and the console path must also join UTF-16 surrogate pairs.

Tests should check the following. Typing a character outside code page 437 reads as 254 with its real character. An extended key reports character 0. Malformed UTF-8 passed to `TypeText` is probably handled without failing.